Reading memory and fetched results keep only bare numbers, so each reading loses everything beyond its value. Users need readings that carry more per entry, as the new reading-format and averaging commands (FORMat:READing, CALCulate:AVERage, R?) require. This must come without changing the capacity limit, the drop-oldest-on-overflow behaviour, or oldest-first removal.

Today ReadingMemory holds a vector of doubles. Append inserts the values, and if the size goes past kCapacity it erases the oldest surplus and returns false, which the instrument uses to report a full memory once per measurement. Remove takes at most the stored count from the front and returns those entries oldest-first. ReadingsOf now yields StoredReading entries rather than doubles, since it builds a second array next to the values, probably an uncertainty. So the memory has to store that type too, or the extra per-reading data would be thrown away before DATA or R? could reach it.

The simplest move is to change the element type throughout and rename values_ to readings_, keeping the same trim and remove logic. A second parallel array would drift out of step on erase. Callers of Remove, such as the DATA handlers, will need a look so they format StoredReading. Tests should check that overflow still drops the oldest entries and returns false, that Remove clamps to the stored size, and that the extra fields come back intact.